The CalDAV client creates its network access manager as soon as it is constructed. That starts the network stack in every process, including ones that never have a sync account and will never send a request. Startup should stay light: only a process that actually talks to a server should bring up networking. Behaviour for accounts that do sync must not change, including manual redirect handling.

Right now the CalDavClient constructor builds a QNetworkAccessManager parented to the client and sets ManualRedirectPolicy on it, whether or not a request ever goes out. The wider effort here is to keep background processes from loading things they don't need, like the window side and Qt Quick, and this eager manager is one more piece of that cost. I'll make the manager lazy instead. A private accessor creates it on first use with the same parent and the same redirect policy, and send() gets it through that accessor. The member starts as nullptr in the header. Creating it in setCredentials would be tempting, but having credentials set is not the same as sending a request, so making it at the first request is the honest trigger.

The edge case is every other direct use of m_network. abortAll walks the manager's child replies, so it needs an early return when no manager exists yet. It must not create one just to find nothing to abort. I still need to check the rest of the file for any other place that reads m_network directly. A test should confirm that a freshly built client has no QNetworkAccessManager child, that abortAll on it is a harmless no-op, and that after one request there is exactly one manager, it uses manual redirects, and later requests reuse it.